Creating fetchers from one service should cost less per fetch without changing what anyone can observe. Today every fetcher made by a service gets its own copy of the service's allowed insecure scheme list, even though the list rarely changes. When a fetch stops, the fetcher also cannot report which session delegate dispatcher mapped its task. A fetcher should still report and enforce the same allowed schemes as before, including a list set on the fetcher itself. Changing the service's list must not alter fetchers that already exist.

Right now `setUpForService` takes the settings, the request and four more positional arguments: service, callback queue, authorizer and cookie storage method. Under the fetcher's lock it copies `settings.allowedInsecureSchemes` into `allowedInsecureSchemes_`. The getter returns a locked copy of that vector, and the setter assigns it under the lock. `takeServiceHost` only exchanges `serviceHost_` out. Nothing on the fetcher remembers which dispatcher mapped its session task.

For a service with a non-empty scheme list, every fetcher allocates its own vector of strings that is identical to its neighbours'. The service can instead build one immutable `shared_ptr<const vector>` and rebuild it only when its setting differs from the last one handed out. Each fetcher then keeps a pointer to it. Adding that as a seventh positional argument would make an already long signature worse, so I'm bundling the per-service values into a `ZTKSessionFetcherServiceSetUp` struct. It is forward-declared in the header, passed by value, and its fields are moved out. The rest of the body keeps the same order and the same `if (setUp.callbackQueue)` guard as before. The cookie method switch is unchanged; it now reads its value from the struct.

I'm not sharing the vector unconditionally, because a fetcher's own setter still has to work and must never touch the service's copy. So the fetcher holds both fields, with one rule of precedence. If the shared pointer is set, it wins; otherwise the local vector is used. The setter writes the local vector and resets the shared pointer. Set-up does the reverse: it clears the local vector and takes the shared one. The getter and `beginFailureLocked` must apply the same rule, or the reported list and the enforced list would drift apart. When the service's list is empty, the pointer is null and the local vector is cleared, which gives an empty list, the same as copying an empty one used to. Because the shared vector is const, a later change on the service produces a new pointer and leaves existing fetchers alone.

Separately, stopping a fetch needs to unmap its task from the session delegate dispatcher. `taskMappedBy` records a weak pointer to the dispatcher and returns `sessionTask_` under the same lock, so the recorded mapping and the task it refers to always match. `takeServiceHost` then hands the dispatcher back through an out-parameter and clears it in the same locked exchange as the host, so only one stop gets it. The pointer is weak so the fetcher doesn't keep a dispatcher alive. If the dispatcher is already gone, `lock()` yields null and the caller has to cope with that. The callers of both functions, probably on the service's stop path and in the dispatcher, still need a look to make sure they use the returned dispatcher.

Beyond this file, several other places have to change. The header needs the new declarations and the `mappedDispatcher_` member. `fetcherWithRequest` has to fill in the struct, and `beginFailureLocked` has to use the new precedence rule. The header comment on `setUpForService` loses its explanation of the nullptr queue and negative method. The code still honours the nullptr queue, so that comment probably belongs with the struct now.

Tests should cover several points:
- A fetcher from a service with schemes reports and enforces those schemes, still matching case-insensitively.
- A list set on the fetcher afterwards replaces the service's list in both the getter and the begin check.
- Changing the service's list after creation leaves an existing fetcher's list as it was, while a new fetcher gets the new list.
- An empty service list gives an empty fetcher list.
- `takeServiceHost` returns the mapping dispatcher once and null on the second call.
- `takeServiceHost` also returns null once the dispatcher has been destroyed.